The downloader window has several keyboard and messaging problems. Pressing Enter in an edit field closes the whole program. Escape does nothing during a run, so the only way to stop a stuck online run is to close the window. Tab stops on fields the user cannot edit. A failed port open gives no reason. Message boxes can stack on top of one another. When a run is cut short, the channel keeps its last colour as if it were still running.

Wanted:
- Enter never ends the window.
- Escape asks before stopping a run, and the window stays usable afterwards.
- Tab skips read-only fields.
- A failed port open says why.
- Message boxes appear one at a time.
- A channel that was cut off shows that it stopped.

Today the window behaves like a plain dialog. Escape rejects and closes it. Enter on a line edit such as RollingCode accepts and closes it. Only a focused push button takes Enter for itself. While a run is active, the tests show that neither key does anything: questions_ stays empty. A user with a channel stuck at some percentage in online mode therefore has no way to stop the run except closing the window. When the port is pulled mid-run, the tests show two things. The cut-off channel keeps its yellow lamp, the last reply. The final notice reads "日志记录中没有通道结果!", which does not tell the user that the log was in fact written.

The cause is that the dialog's default key handling has not been adapted to a long-running tool. I want Enter to be neutral everywhere except on a focused button. On an edit it should do nothing, so typing "300" into MaxBurnCount and pressing Return or Enter keeps the text and the window. When idle, Escape keeps closing the window. During a run it should ask "下载正在进行，确认要中止下载吗？". Cancel leaves the run polling. OK ends the run as cancelled but keeps the window, the open port and the controls unlocked, so a second run can start right away. For a stopped run the cut-off channel turns grey with "已中止". Its bar stays where it had come to, 50 in the stuck case, and the finished channel keeps "成功". No record is written for a run the user chose to stop. The port-removal path uses the same grey "已中止" state, which is honest about what happened, and its final notice gets clearer wording.

I could simply swallow Escape during a run, as the window does now. That leaves no clean stop short of closing. Asking first, and keeping the window, separates "stop this run" from "quit". Closing still asks its own question. The existing close test therefore now expects two questions, the first from Escape and the second "确认要中止下载并退出吗". The comment above that test still says keys never cut a run off, and that needs a look. I am also tightening the close hang detector from 5000 to 3000 ms. A silent exchange should be abandoned without waiting through retries, and the timing gets printed and recorded as a property.

Stacked boxes come from worker-side notices arriving while another box's nested event loop is running. I plan to route every box through one queue, so a box requested while another is up waits its turn. A test hook, dlgMessenger_, makes each box "up" for 300 ms in a nested loop. The test then checks that at most one box is ever up, and that the three notices still come in order after removal. It waits on messageBoxUp() before checking.

For Tab, the read-only fields FirmwarePath, ConfigPath, LogPath and CheckValue lose TabFocus. Their palette Base matches Window so they look read-only. MaxBurnCount is locked only during a run. lockDialog(true) drops its tab focus and gives it the read-only look, and lockDialog(false) undoes both. Tabbing 40 times from OpenPort must never land on a read-only field and must reach Start.

Finally, the port-open failure keeps its original words and adds a newline and the system's reason. The test for a missing device checks the prefix and that the text contains "does not exist" rather than pinning the full text. The same change probably applies to the other windows that open ports.